Clients that connect to the lab database behave differently here than they do against the real server. A batch that begins with SET, such as SET NOCOUNT ON or the settings that tools send on connect, is refused as a syntax error. So is a client's closing "if @@trancount > 0 rollback". Values written into typed columns are stored exactly as sent, so 'Ann' can end up in an int column and dates keep whatever form the client used. The nesting limit also differs from the server's. I want the server's behaviour here: the same conversions, the same error numbers and messages, and the same nesting limit.

Right now a statement can only start with select, update, insert, delete, exec or execute. A leading SET or IF is therefore a syntax error, and any batch that opens with SET NOCOUNT ON fails outright. The UPDATE rewrite passes the literal straight to SQLite, for example SET "weight" = 'O''Nei'. SQLite's loose typing then keeps text in an int column, keeps 1.5 as a real, and keeps '03/05/2024' as written. On nesting, MaxNesting is 200, and the existing test only checks that text nested "far beyond any statement's need" gets refused. Nothing pins the exact boundary.

For settings, I'll accept SET and IF as statement starts and parse SET option[, option...] value. The options the server keeps at their defaults are accepted, and the check is applied to every option in a list. The cases the tests will fix are these. An unknown option gives 195 with "'bogus_option' is not a recognized SET option.". A known option set to a value we don't keep gives 40510, with the statement named in upper case: SET NOEXEC ON, SET IMPLICIT_TRANSACTIONS ON, SET ANSI_NULLS OFF for a list whose value is off, SET TRANSACTION ISOLATION LEVEL SERIALIZABLE, and SET LOCK_TIMEOUT -2. "set @n = 1" gives 137 about the undeclared variable, and "set nocount" with no value gives 102 near 'nocount'. For IF, only the transaction-ending form should read. "if @@trancount > 1 rollback" should be 102 near '1'. Because these refusals come from the parser, the whole batch is refused before any of it runs. The FreeTDS test elsewhere relies on that: the stored component code stays 'BEFORE' after a refused batch.

For typed columns, I won't add casts per statement in the rewrite. I'll wrap each assigned value in a store function that knows the target table and column, as in ws_store('O''Nei', 'lab_tracking', 'weight'). That way one place converts the value the way the server does, for updates and inserts alike. The conversion rules I want pinned are these. For int columns, 1.5 and -1.9 truncate toward zero, ' 7 ' trims to 7, and '' becomes 0. 'Ann' and '1.5' as strings give 245. A string that overflows an int gives 248, and a numeric literal that overflows gives 8115. For real columns, 'thick' gives 8114 and '' becomes 0.0. For datetime columns, several input formats all normalise to 'YYYY-MM-DD HH:MM:SS.mmm'. '' becomes 1900-01-01, and the number 1.5 becomes 1900-01-02 12:00. '2024-02-30' and 'not a date' give 241, and '1752-12-31' gives 242 as out of range. null stays NULL, getdate() stores the demo's clock time, and 12 into a text column is stored as '12'.

The new stored-value test should read back with SQLite's quote(). That shows the storage type as well as the value, so 1 is told apart from '1' and 0.0 from 0.

For nesting, the limit becomes 100 levels, with 191 for the 101st. The deeplyNested helper has to build exactly `depth` levels on every shape. The "in" shape currently adds one level too many, so it should repeat depth - 1 times and end in "(1". The new test parses deeplyNested(100) on every shape without throwing and expects deeplyNested(101) to throw a SqlError numbered 191. That needs the SqlError header in the test file. The old test with very deep text still holds. The parser also gets a reading check, consulted every so many statements, so a huge batch can be stopped. That check probably needs its own test elsewhere.

The existing rewrite expectation for trackingUpdate has to change to show the store call around the assigned value.